`zubqr read` currently reports only the codes one reader finds at one size. If zxing-cpp finds any code it never asks zbar, and a small picture is read at its own size only when the enlarged copy yields nothing. In a picture holding several codes, some therefore go unreported. It should report every code either reader finds, at either size, each once.

Today ReadSymbols converts the picture to greyscale. A picture under kEnlargeBelow on both sides is first read enlarged by kEnlarge, and the original is read only when that enlarged read returns nothing. zbar runs only when zxing-cpp found nothing, and then only on the original picture (grey has been reset to it by then), tried twice, and it stops at the first try that yields codes. Each fallback is all-or-nothing, so one hit hides every other code. In a sheet of many small codes, the enlarged copy shows some of them and the original shows others, and each reader misses some that the other sees.

I will split the zxing-cpp pass and the zbar pass into helpers and run both on both sizes, then merge the results. zxing-cpp's symbols come first, because they carry version, level and mask. Deduplicating by message alone would be wrong, because two codes may carry the same message. So the merge counts copies: a message from the new list is added only where the new list holds it more times than the kept list already does. The header comment and the read usage text need to say "once each". A test should use two identical codes plus one that only zbar, or only one size, reads, and check both the count and the order.